The demux pass tests still reach into the stream table's per-kind arrays (video, audio, sub) by index and write announced ids through a key-entry pointer. The stream table is being reworked into a registry that hands out stream contexts per kind and number. These tests need to keep checking the same things: boxes pinned ahead of the pass, outputs wired to numbered streams, and per-stream frame counts. They should do it through the registry's own access so they compile and stay meaningful.

Today the DemuxRun fixture pins a box with `*keyEntry(runner.streams(), kind, n) = id`, a raw write into the table's slot for that kind and number. withVideo, withAudio and withSub then attach the output buffer by indexing `runner.streams().video[n]`, `.audio[n]` and `.sub[n]` directly. The frame-count test reads `video[0]` and `video[1]` the same way. All of this assumes the old `StreamTable` layout. In the scanner, `numberFor` is giving way to `streams_.take(...)`, which returns a `StreamContext*`, and `streams_.numbered(kind, number)`. That layout is going away, so every direct array access in the tests breaks.

For pinning I'll use the registry's `pin(kind, n, id)` and stop poking a key slot, so whatever bookkeeping the registry does on a pin still happens. For reads and for setting `.out` I'll go through `numberedStream(streams, kind, n)`, the same helper the scanner and engine tests now use. That keeps one access path across the suites, and the fixture no longer leans on per-kind field names, which are probably gone anyway. I could have called `numbered()` and dereferenced the result, but it may return null for a number nothing has taken yet. The tests want a reference to a slot that can be set up before any packet arrives.

The assertions themselves stay put. Box 0 is pinned to 0xE0, box 1 is announced, and after the run video 0 counts 0 frames and video 1 counts 2, with 10.0 total seconds and one log line. What I need to check is that `numberedStream` hands back a reference that is stable across the pass. `.out` is set before `run`, so if the registry rebuilt its contexts the pointer would be lost. The engine's "fresh table" test keeps frameCount across passes, which suggests the slots persist, but that deserves a look.